Several offline tests each launch the program through the shell, time the run and decode its exit status with their own copy of the same code. That copy should live in one place in the shared test helpers, so the tests cannot drift apart in how they report a run.

Today run_show in this test starts a steady_clock timer, calls std::system, measures the elapsed seconds, and maps the status with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. The run helper in another test does exactly the same, and each file pulls in <sys/wait.h> and <chrono> only for this. The shared offline_test helpers already include <sys/wait.h> and hold file_bytes and command_output, so a function there that returns both the exit code and the duration fits next to them. I return a small struct rather than two out-parameters, and I default exit_code to -1 to match the existing signal case.

Both callers then just copy seconds and exit_code into their outcome. Their command strings, redirections and console or picture handling stay as they are. The shared helper file needs <chrono>. The two test files can drop <sys/wait.h> and <chrono>, but I should check they use nothing else from those headers. The existing tests already cover this: exit codes of 0 and 1 and the time limits should still be checked the same way.